The archive commands describe every record's JSON shape by hand. Person archives, previews and apply results each have their own serializer, and the query, text-archive and apply payloads each have their own reader. Every field name therefore lives in two places, the struct and the code that writes or reads it, and the two can drift apart without anyone noticing. I want each archive record's keys and their order declared once, next to its struct, and used for both output and input. The JSON clients see must stay exactly as it is today.

Today the header declares `to_json` for `PersonArchive`, `ArchivePreview` and `ArchiveApplyResult`, and their bodies are probably written out field by field in the source file. The incoming side works the same way. `ArchiveQuery`, `TextArchivePayload` and `ArchiveApplyPayload` are parsed by dedicated readers such as `read_archive_query` and `read_text_archive_payload`. Those readers repeat the same key strings. When someone adds a member to one of these structs, they have to remember to update each place that names it.

The other command headers are moving to one pattern. Each record gets a constexpr `record_fields` overload that takes `std::type_identity<T>`. It returns `common::fields(...)` built from `common::field(name, &T::member)` pairs, and generic code in `common` can find it by argument-dependent lookup. The shared brief types in `briefs` already go through this path. I'll follow the same pattern here instead of keeping the hand-written serializers or adding a macro, so the archive module doesn't stay the odd one out.

Key order matters, because it decides the order of keys in the output. In `PersonArchive` I'll list the members in declaration order, from `id` through `parsed_summary`, `parsed_fields`, `parsed_at`, `applied_at`, `notes`, `created_at` and `updated_at`. I still need to check that this matches what the current `to_json` emits before I delete it. `ArchivePreview` follows the same rule, from `archive_id` to `mime_type`.

`ArchiveApplyResult` nests a whole `PersonArchive` along with two string vectors. So the generic writer has to recurse into a member that has its own descriptor, and still write plain vectors as arrays. Optional members such as `file_url`, `file_name` and `mime_type` in the preview must still come out as null when empty, not be left out.

For the input records, I'll pass the type name as the first argument: "ArchiveQuery", "TextArchivePayload" or "ArchiveApplyPayload". The reader probably uses it in its error messages. `ArchiveApplyPayload` has an optional vector of strings and an optional bool, so the generic reader has to handle an optional container.

The declarations of `read_archive_query` and `read_text_archive_payload` stay as they are. Their bodies can probably shrink to a call into the generic reader, but that still needs a look. The bytes-upload reader is a different case. As its comment says, it reads the bytes array straight from the argument text and never builds a value tree. So I won't give that payload a descriptor, because routing it through a tree-based reader would undo that.

Besides this header, I need to include `<type_traits>` for `std::type_identity`. I also need to remove the old `to_json` definitions from the source file, and check that any caller that named `to_json` on these types directly still compiles through the generic entry point.

Tests should pin down four things. First, each archive record serializes to the same keys, in the same order, with the same values as before. Second, optionals that are absent come out as null. Third, the nested `archive` object inside an apply result is complete. Fourth, query, text and apply payloads with missing, extra or wrongly typed fields are either accepted or rejected, and any change in the error wording from the hand-written readers is a conscious decision.